On a machine that runs both the store's database server and a kiosk, the kiosk can start at boot before the store server accepts connections. It then shows the database-failure box and waits for a touch that never comes. The store server's service should count as started only once its server actually listens, and its start should fail if it never does. Where both services are enabled, the kiosk should start after it, without pulling it in on machines that only run a kiosk. The README's multi-kiosk steps also need to stay safe to paste block by block.

Today the README walk-through test handles "systemctl enable --now kiosk-store-server" by starting the server itself and then polling with waitListening until the port answers. That poll lives in the test, not in the unit. It hides the real problem: systemctl returns as soon as the server process is forked, so anything ordered after the unit can run before Firebird accepts connections. On a machine that runs both, kiosk.service races the store server at boot. The kiosk's one failed OpenDB used to end in a box that waits for a touch.

My fix is to make the unit's start end with a second command that waits for the port to answer. It exits 0 once something listens, and non-zero with a "nothing listens" message once its wait is over. I then order kiosk.service after the store-server unit. I use After= only, not Wants=, Requires=, Requisite=, BindsTo= or Upholds=. A kiosk-only machine points at another machine's server and must never start a local one. Ordering without a dependency does nothing there and serializes the two where both are enabled. I prefer a start-time wait over relying only on the kiosk's new retry loop. The loop covers a server that restarts later. The unit-level wait makes "started" mean "serving" for anything else ordered after it, and it gives systemctl a real failure when Firebird never comes up.

In the README test, the enable step should now do what systemd would do. It starts the server and runs the unit's ExecStartPost to its end through a helper, runStartPost, and expects exit 0. Then it checks that the server is still running and opens the store with no extra wait. The helper reads the command from the installed unit. It insists that the command has five words and that its folder and port arguments match ExecStart's, so the wait checks the same port the server uses. Its run folder is per port, as startStoreServer's is.

A separate test pins the behaviour down. First I start the wait before any server exists and expect it still to be running after two seconds. Then I start the server and expect the wait to finish with 0 while the port answers. Second, with LISTEN_WAIT set to 1 and an unused port, the wait must exit 1 and say "nothing listens". Third, I parse kiosk.service and check that After contains kiosk-store-server.service and that none of the pulling keys name it.

The README steps also change shape. Grouping by machine rather than by block lets me see where one machine's steps end, which is at the block that holds "systemctl start kiosk" or "systemctl restart kiosk". Blocks that hold neither systemctl nor runuser, such as the firewall table, are skipped. Adding runuser matters because the Servers.ini editor block may contain no systemctl. I also record whether a step is the last in its pasted block. A command after "runuser -u kiosk -- editor …" in the same block would be typed into the editor, so the test expects the editor step to close its block. An empty trailing machine list is dropped.

The README text and the unit files probably need matching edits: the wait script shipped, the ExecStartPost line, the After= line, and perhaps the editor moved to its own block. I still need to check those against what the tests now read.